The jar extraction code carries its own private RAII wrapper for file descriptors. That duplicates descriptor ownership that the platform layer probably already provides. Meanwhile the game tests each repeat the same fixture-reading and error-capturing boilerplate. The duplication should go, so that descriptor handling and test helpers each live in one place. Extraction behaviour must stay exactly as it is.

In the extraction file, a local `Fd` class wraps the descriptor opened in `write_member`. It is non-copyable, exposes `get()`, and closes the descriptor in its destructor when it is non-negative. The target is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, and a negative result becomes `os_error` with `errno`. The platform process header probably already offers `platform::UniqueFd` for the same job. Rather than keep a second near-identical type, I include `core/platform/process.hpp` and construct `platform::UniqueFd` from the raw `::open` result. I need to confirm that it accepts a negative value without closing it, since `out.get() < 0` is checked after construction. I also need to confirm that it exposes `get()` and closes on destruction. Nothing else in this file uses `Fd`, so deleting the class is enough. The open flags and error path stay the same.

On the test side, the assets and versions tests each build `QM_FIXTURES_DIR` paths by hand. The assets test also defines its own `error_of`. The versions test hand-writes try/FAIL/catch blocks for the same purpose. I move both onto `testing::fixture` and `testing::error_of` from a shared `game/game_test_util.hpp`. The existing extraction tests should still pass unchanged: a planted link at the target is rejected, and the descriptor is closed on both the success and throw paths.